The program currently starts Qt, initialises the global variables and exits with 0 right away. It never opens a window. It should start properly. Only one copy should run per data directory, and a second launch should exit quietly. The language and configuration files and the main settings should be loaded. If any of them is missing or unreadable, the program should show a message naming the file and exit with a failure code. It should then bring up the main engine window and the control panel and keep running until the windows end the session.

Right now RunProgram constructs the QApplication, calls InitGlobalVariable and returns 0. Nothing gets loaded and nothing gets shown, so the program does nothing visible. I need a real startup sequence and an exit code that tells a clean exit, a failed start and a normal run apart.

I'll put the sequence in a Main function that returns a StartupResult with three values: AlreadyRunning, Failed and Running. RunProgram then maps these to 0, 1, or the value from QApplication::exec. The first step is single-instance protection. A QLockFile in the data directory is the obvious tool. I set the stale lock time to 0 so that a long-running first instance is never treated as stale; only a lock whose owning process has died gets reclaimed. I call tryLock(0) so a second launch fails at once instead of blocking. The lock lives in a file-scope unique_ptr so it stays held for the whole run, and ReleaseInstanceLock resets it.

After that come the loaders, in order: the language index, the _2 and _3 language files, the config page file, the main settings, then _1. Each failure shows a message box that names the path and releases the lock. The existing wording "is not exist !!" is kept for consistency. The settings failure says "cannot be read !!" with MainIniPath, because that file is read rather than looked up. I still need to confirm that LoadLang1Ini really has to come after LoadSettings. It probably depends on the language choice stored in the settings. After loading, I set gCurCam to 1 and open frmMain, then frmController, through the window registry. A window-creation failure or a thrown std::exception also goes through fail, so the user sees a message instead of a crash.

Quit-on-last-window-closed has to be turned off, because the registry decides when the run ends; otherwise a brief gap between windows could end the loop. The application name must be set before anything calls DataPath, since the lock path and the settings path probably depend on it. RegisterProgramWindows has to run before Main, so the registry knows how to build frmMain and frmController. On the way out, windows().Reset() tears down the registered windows while the QApplication is still alive. The lock is released after that. The release in fail is harmless if it runs twice, because resetting an empty pointer does nothing.

Tests should check three things. A second Main while the lock is held returns AlreadyRunning and shows no dialog. A missing language or config file returns Failed and frees the lock, so a retry can get it. A successful start returns Running and shows the control panel. They should also confirm that a lock file left behind by a dead process does not block startup.